The port-parameter page keeps its state in process-wide globals. That state is the pending RS-485 and UART2 line settings, the last confirmed UART2 pause, and whether the monitor port is open. So it leaks between windows and tests, and it has to be reset by hand in Connect. Each page instance should own this state instead.

Today PendingInterface, PendingUart2 and LastPauseWritten are declared extern in the pending-settings header and defined in the file that wires up the page's handlers. PortsPage::Connect resets all three at start, because a fresh window would otherwise inherit the previous run's values. MonitorOpen is another global, and OpenMonitorPort sets it on success. Tests have to reach these globals directly, and every new window depends on that reset happening. I'm moving all four into PortsPage as members with default initializers. PendingLineSettings{} already gives address 1, 9600 baud, no parity and one stop bit, so the explicit reset in Connect can go.

Two things follow from this. First, OpenMonitorPort is a free function and can no longer set the flag. The page's own open path probably has to set MonitorOpen when the return code is 0, and that needs a look. Second, FormActivate has to check ports->MonitorOpen. The tests then read w.ports->PendingUart2, LastPauseWritten and MonitorOpen, and they should pin down that a new window starts with the defaults and a closed monitor.